When `lintaro-cli fetch` cannot make one of its output files, the error does not say why. `--heads` prints only "Cannot open file PATH". For `--out-dir` the open itself is never checked, and the later failure says only "Cannot write file PATH". Users need the system's reason, such as "No such file or directory", on the same single line. The command must still exit with status 1.

Today `RunFetch` opens the heads file and, on failure, throws "Cannot open file " plus the path with no reason. `WriteFile` never checks the `std::ofstream` after constructing it. It writes and closes anyway, then throws a bare "Cannot write file" message, so a missing directory looks like a write error. `ReadFileBytes` already appends `std::strerror(errno)`, but it never clears errno first, so the reason may come from some earlier call. I'll add one shared helper that builds "Cannot ACTION file PATH: REASON" from errno and falls back to a fixed text when errno is zero. Each stream call will set errno to 0 just before opening, so the reason belongs to that call. `WriteFile` then gets two checks: "create" right after opening and "write" after close. Streams don't promise to set errno, which is why the fallback matters. The new `<cerrno>` include is needed in the fetch code.

The test points both `--heads` and `--out-dir` into a folder that doesn't exist. It expects status 1 and the exact stderr text "lintaro-cli: Cannot open file …/heads.txt: No such file or directory" for heads, and the "Cannot create file …/1.body" text for the out-dir case, each on one line.